The script API test file also runs every bundled example script (scanner, scale, ER650 and soak) inside one test. Example coverage sits mixed in with API unit tests and can't be run or reported per example. The API tests should cover only the API, with examples checked separately.

Right now `ScriptExamples.PassAgainstTheBuiltInDevices` loops over four example file names, builds each path from `VELTRA_EXAMPLES_DIR`, and calls `RunScript` with a `rounds=50` argument so the soak stays short. That argument goes to every example, not just soak. One failure only shows up as an expectation message inside a single test, so I can't filter, rerun or time one example on its own. The test also ties this unit-test file to the examples directory, which has nothing to do with `ScriptApi` checks like pass/fail and outcome handling.

I'm taking the example loop out of this file, leaving only the `ScriptApi` tests in it. Example coverage probably moves to its own place where each script is a separate case. Wherever it lands, it still needs to pass `rounds=50` or an equivalent so soak stays short, and to print the script's message and log when it fails. I also need to check the build: if this test target defines `VELTRA_EXAMPLES_DIR` only for this test, that definition may no longer be needed.